Run and task records each carry their own hand-written JSON code: a writer for Run that emits eleven keys in a fixed order, a separate decoder for Task, and a status-to-name function kept apart from the enum. Skill sources and models repeat the same pattern. Every new field means editing several places that can drift apart. The goal is for Run and Task to declare their JSON shape in one place, key names, order, status names and the fallback for an unknown stored status, so the shape stays consistent with the rest of the domain types and is easy to extend.

Today this header declares write_run, which by its comment writes the eleven Run keys in declaration order, with status as its name and absent fields as null. It also declares status_name without a body here; the body lives out of line and probably switches over the enum. Task has decode_task_into, which probably reads each field by hand. A test pins write_run's exact output, including the escaped quote in an id and the empty session_id.

The cause is duplication. Each type spells out its key list in code, and the status names sit in a function rather than next to the enum. Skill's Source and Model have the same problem and are getting the same treatment, so Run should follow the shared per-type table from domain/fields.h and not keep its own writer. I'm specializing fields::Table for run::Task and run::Run, listing the fields with Text, OptionalText and, for status, an Enum over a StatusNames traits struct. That struct holds the names array in enum order and a fallback. I'm also renaming the enumerators to the k-prefixed style the skill Source enum now uses.

status_name becomes an inline lookup into StatusNames::kNames, which indexes by the enum's underlying value. It depends on the array order matching the enum. Both lists read pending, running, done, failed, canceled, so I'll keep them side by side. A stored number outside the range should read as failed, and kFallback = kFailed records that choice for the generic code. Run is never decoded because the engine creates it, and the table's comment says so. It still gets a table for writing. Task's table keeps decode_task_into as its declared entry point for now. Whether that now routes through the table is something I need to check in the source file.

Because write_run goes away, every caller has to move to the generic writer: the out-of-line definition, the store layer, and any command output. Every use of RunStatus::Pending, Running and the rest needs the new names, which could be a broad sweep. The Model and Run JSON tests are deleted from the decode test file, since they targeted removed functions. Equivalent coverage belongs wherever the generic writer is tested.

A test should confirm that the generic writer, given Table<run::Run>, produces the same text the old test expected. That means all eleven keys in order, "pending" for a fresh run, "canceled" after a change, nulls for absent optionals, an empty string kept as "", and quotes escaped. It should also confirm that status_name returns each name for its enumerator, and that an out-of-range stored number maps to failed.